On Linux desktops the main window opens at the design's fixed width. The window manager draws its title bar in its own font, often bold and larger than the design assumed, and adds its own buttons. As a result the caption, and in particular the long running countdown, gets truncated in the title bar. The window should open wide enough to show every caption whole. A width the user has already stored should still be honoured as it is.

Today the FLTK platform has no way to say how wide a title needs to be, and the main window reads its width with the fixed default. On X11 nothing in the window's properties tells me the window manager's title font or button widths. So I will estimate. I measure the caption with fl_font in FL_HELVETICA_BOLD at 10 points, converted through points_to_pixels, because window managers usually draw titles in the desktop sans serif, often bold, at 9 to 11 points. Then I add three title-bar buttons, each taken as about frame.top wide, plus the left and right frame sides from design_frame(dpi_). The result goes back to twips via pixels_to_twips. Overestimating slightly is fine; truncating is not. Querying the window manager or theme is not possible in any portable way.

The main window asks for the width of both the disabled caption and the widest running caption (999 days with every smaller unit at its maximum). It takes the larger of the two, rounds up, and clamps between MAIN_Width's fallback and the int16 maximum. That value becomes only the key's fallback, so a stored width still wins. The engine needs a four-text compose_caption overload and widest_running_caption. Other platforms probably need their own title_width. A test should pin down that the fallback never drops below the design width, that it rises for a long caption, and that a stored value is returned untouched.